The semiconductor families (MOSFET levels 1–3 among them) still keep their per-device solver entries in fixed fields of the central solver state, such as AnalogSolver().devices.mosfets. Each family should declare its own solver entries and state-slot linking in its own registration, so that adding a family does not mean editing shared solver code.

The MOSFET level 1/2/3 family registers a kind, setup, load and AC and noise hooks, but it declares no solver entries of its own. Its reservation and load walks in the shared MOSFET helper go through MosfetEntries(). The diode, BJT, JFET and GaAsFET families are being moved onto per-family entry tables at the same time, so MOSFET has to follow. In its registration I give it `.entries = SolverEntriesOf<SemiconductorStamps>()` and a `linkEntries` lambda. The lambda copies state slots from MosfetEntries() into kMosfetDeviceList, replacing the old centrally assigned slots. I also include device_rows.h and family_entries.h.

Unlike the BJT, JFET and GaAsFET families, I don't add `loadWhen = kLoadWhenPresent` here. LoadMosfetFamily already returns early when MosfetFamilyPresent fails, and the diode family is registered without it too. A test should check that each MOSFET's charge states land at its entry's stateSlot in list order, and that transient results do not change.